Opening an RTF script whose runs name thousands of fonts that the system lacks freezes the editor for many seconds. The freeze happens both on load and when moving to the end of the text. Each missing name makes the layout search for a substitute font, so a damaged or machine-produced file can lock up the window. Such a script should open and scroll without a visible stall. Fonts the system has should still be shown as named. Saving must keep every run's original font name unless the user picks a new font for that text.

Today the reader's char-format builder takes the run's font name from the font table, falls back to `defaultFamily_` when the name is empty, and sets it as both the families list and the `FontFamily` property. Every distinct name in the file therefore becomes a distinct family on some format. The writer's `familyOf` reads the first family back, or the single property, or the default, so a round trip keeps names exactly. The cost comes at layout time. Each family the layout meets needs its own font, and a name the system does not have also needs a search for a substitute. With tens of thousands of such names, laying out the document takes many seconds.

I can't make the lookup cheaper, so the reader has to hand the layout fewer distinct families. I'll add `shownFamily(name)`, memoised in a hash. On first use it builds a case-folded set of `QFontDatabase::families()`, also adding the plain name before a " [Foundry]" suffix, plus the default family. Installed names are shown as named. The first sixteen unknown names are also shown as named, so an ordinary file with a couple of missing fonts still gets the system's substitutes for them. Later unknown names are shown in the default family. I considered mapping every unknown name to the default, but that would change the look of normal documents with one or two exotic fonts. A fixed cap bounds the work while keeping the common case unchanged.

The file's name must survive saving. When the shown family differs from the real one, I'll store the real name on the format in a user property, `QTextFormat::UserProperty + 0x5242`. `familyOf` then returns that stored name, but only when the format's family is still the default family. The formats cache is keyed by char state and memoises the result, so the same state gets the same format.

There is a subtle edge in that rule. If the user picks a new font for the text, the stored name must stop applying. If the new font is some other family, the comparison with the default already handles it. If the user chooses the default family itself, the comparison can't tell that choice apart from the substitution. So I'll add `Rtf::setFontFamily`, which sets the families, sets the property, and clears the stored name with an empty string. The font dialog's click handler has to use it instead of setting families directly. Because that handler merges the format, the empty string overwrites the old property. Any other place that assigns a font family should probably be checked for the same problem.

Counting is per reader, so the budget resets for each read or paste. Case folding matters because RTF font tables and system names may differ in case. The sixteen shown unknowns are whichever names are met first in run order, not table order. That is acceptable.

Tests should pin several things. A round trip of forty unknown names must write back byte-identical. The first run keeps its name, while a late run shows the document's default family. Reassigning the default family to the last two characters, which are both in the last run, through `setFontFamily` must drop that run's name from the output while keeping the name before it. A large script test should build twenty thousand unknown fonts plus one installed font. It should check that loading and Ctrl+End never stall the event loop for a second, that the installed font is still shown as named, and that saving gives identical bytes.